The "Componentes" side tab in the desktop's right dock is only a centered label reading "Componentes da página da Web". It should hold a real palette of web components, so that users can pick components and drag them onto a page in the page designer.

Right now createSymbolCommands puts a QLabel into m_componentsPage. It gives the label the object name "tsComponentes", centers its text and adds it as the second tab of m_rightPages, which is then hidden with setTabVisible(1, false). That label is a placeholder. Nothing in it can be dragged, and the designer surface has nothing to receive drops from. I want to replace it with a TWebPalette that has the same parent, object name and tab position, and the same hidden-by-default visibility. The palette should sit in the slot the label held and not get a new dock of its own, because the side pages are meant to follow the active view: structure for code, palette for the designer. The setAlignment call goes away because a palette is not a label.

The header also changes. m_componentsPage becomes a TWebPalette pointer, and a Palette() accessor lets other code reach it. Showing and hiding tab 1 as page views switch still has to be wired up, and followPageView and the designer hookup are where that goes. A test should confirm that dragging a palette class name onto the surface creates a component with the expected ID.